When a read from the drive times out, its reply can still arrive late, and the next read may take that stale reply as its own answer. The display then shows a value that belongs to the wrong request. A read that cannot tell its reply from the lost one should show dashes, and the display should return to normal on the read after that.

The dashes test currently expects that after one failed read, the whole next row matches the simulator again, every cell "0". That holds only because the simulator never answers late. On a real line, the reply owed to the timed-out request can land during the next request, and nothing stops it being read as that request's answer. My plan is to have the serial port layer remember that a reply is still owed. The first read after a timeout then reports failure instead of trusting whatever arrives, and the read after it is in step again. Guessing which reply belongs to which request is less honest than showing dashes once. So the test should pin down "----" in the second cell of row 2, the rest of that row as "0", and no message boxes.

Owed replies must not outlive the device. The test fixture's Relink should call g_SerialPort.ForgetOwedReplies() before it builds a fresh MemoryLink, so an old debt does not taint the first read of a new link. With this handling, the handed-over frame is still sent before the worker ends, but the simulator probably takes it off the line slightly later. The servo-off test should therefore wait until a write appears before it compares the writes to the frame.